Several source and test files have statements that run past the project's column limit. Running the formatter over the tree reflows them, so a formatting check fails or leaves a noisy result. The code should be laid out the way the formatter wants. Behaviour must not change.

In ShowWrittenFile, the failure path writes a message to stderr through std::fprintf. The argument is the result of qel::host::TrFill on the "cannot open the folder" text, with .c_str() applied. Its present layout puts the format string on the first line and breaks the TrFill call across continuation lines. The formatter prefers a different layout: break right after the opening parenthesis, put stderr and the format string on one line, and put the whole TrFill call with .c_str() on the next line. The other files have the same kind of problem, for example long EXPECT lines in tests and a long find_first_not_of call in ShellWord.

I am only re-wrapping tokens. The message text, the {folder} argument, the MessageBox call and the return paths all stay as they are. I will not hand-tune the layout, because the formatter will only reflow it again. There is no new behaviour to test. The existing tests should still pass, and the formatter's check should come back clean.